The banner can only be used with the mouse. A doctor who tabs into the page sees no focus ring on the links, and pressing Enter on one does nothing that the control acts on. Other problems: presses that a page script fakes are reported as if the doctor made them, and presses and right-clicks inside frames are handled as if they came from the page itself, with menus placed wrongly in cross-origin frames. Links and pictures can also be dragged out of the banner. Every command should be reachable from the keyboard, and only the doctor's real input in the top-level document should count.

Today the page script attaches mousedown and contextmenu listeners to the document in the capture phase, in the top page and in every frame. Every mousedown is posted with the element under it, and every contextmenu with its position. A frame adds its own offset by walking frameElement up to the top, and that walk silently stops at a cross-origin boundary, so the reported position is the frame's own. Nothing checks whether an event is trusted. There is also no path for the keyboard: a focused link activated with Enter produces a click, and the script ignores it.

The control attaches only to the top-level document, so reports from frames make no sense there. I'll split the script early. Every frame still cancels the web view's context menu and still posts framecomplete on load, and then it returns. Only the top document reports mousedown, contextmenu and keyboard activation. This replaces frameOffset instead of repairing it. Measuring across origins is impossible, and a right-click inside a frame should not open the control's menu anyway. The interface comment says the web view never shows its own menu whatever the handler returns, so the frame's preventDefault alone covers it.

I'll move the listeners from document to window, still in the capture phase. The script is meant to run in its own script world before the page's scripts, and capture listeners on window then run before anything the page puts on the document. What the script cancels stays cancelled. Each report is gated on e.isTrusted, so a dispatchEvent from the page cannot pose as a press. This also protects __brevalcoreClick. It calls last.element.click(), which yields an untrusted click, so the control's own replay never comes back as an activation and cannot loop. A dragstart listener that cancels drags keeps links, pictures and text from being dragged out of the banner.

For keyboard activation I'll watch trusted click events with detail equal to 0. A mouse click carries a nonzero click count, while the click the browser synthesises for Enter on a focused link has none. Watching keydown for Enter would duplicate the browser's own rules about what is activatable. I take the element through a small elementOf helper, which describe now shares, and report only when it is an A element. describe assigns the serial as it does for presses, so a later __brevalcoreClick can still target it. ReadPageMessage gains an "activate" kind that reads the element like mousedown does, and the PageMessage enum and comment in the header gain Activate. The control treats OnLinkActivated as a left press, so one command path serves both. A focus ring is useless if the page's CSS hides it, so I add a user style sheet with a :focus-visible outline marked !important, exposed through FocusStyleSheet().

Other pieces have to move with this. OnGotFocus now takes a FocusCause. Only a mouse press should bounce the focus to the holder, because focus that arrives by the keyboard has to stay in the page so the doctor can go through its links. FocusHiddenTextBox becomes FocusHolder. The wiring that installs the style sheet and routes "activate" to OnLinkActivated still needs a look where the web view is set up, as does the new OnPageNavigation hook. The headless browser gets ActivateLink and a cause parameter on GotFocus, defaulting to a mouse press.

Tests should pin down four things. An activation behaves exactly like a left mousedown on the same element. A keyboard focus leaves the holder and back-and-forth counts untouched, whatever forceFocusBack is set to. A mouse-press focus still increments them as before. Page navigations are refused. The trusted filter and frame silencing live in the JS, so they probably need a look in a real web view rather than the headless one.